The test tray watcher has no way to act like GNOME's tray extension when it forgets an item it already had. Because of that, the item's recovery cannot be tested: it should register again when the tray drops it, and only once, not in a loop.

Right now the fake watcher only collects registrations. It announces them through StatusNotifierItemRegistered and StatusNotifierHostRegistered, and nothing ever leaves m_items. The item side is being changed to register under its connection's base name and to answer a drop by registering again after a short delay, within a per-minute limit. A test of that needs a watcher that drops a living item the way GNOME's extension does: it takes the service out of the list and emits StatusNotifierItemUnregistered with it. Making the item's bus name vanish would test something else, because here the item is still alive and only the watcher forgets it.

I'll add a public method that the test calls directly, not a D-Bus slot, and declare the new signal next to the existing ones so it probably goes out on the bus like the others. removeAll also covers a service that was listed more than once. The test should drop the item and then wait until registeredItems() is exactly that one service again. It should also check that the re-registration log line appears exactly once, which shows a single retry and no repeated ones.